Rewriting a field in every row of a large table is slow. rewrite_rows gathers every row's new values first and only then writes them. Whole-table rewrites, where nearly every row changes, should take one pass over the table and follow the same rules for converting and checking values.

Today rewrite_rows reads the chosen fields, calls the rewrite for each row that meets the conditions, collects the new values, and writes them after that. When almost every row changes, the collecting step is pure overhead and holds the whole result in memory. I want a sibling, rewrite_rows_in_place, in which one UPDATE writes the rows and an SQL function computes each row's new values as SQLite reaches it. That means the rewrite is called in no set order. A row it leaves untouched is written back as it was, and only changed rows are checked against the rules. To support this I factor the field lookup out into plan_rewrite and the per-value checking into checked_for_field, and I expose value_of and result_value so a function can read and return values.

A unique index over a written field is an edge case. Writing row by row can hit a conflict partway through, so in that case I hand the work to rewrite_rows. Tests should cover a few things. An unchanged row must stay as it was. A rule broken in a changed row must fail the call, probably leaving the table unchanged. A text that is too long must be rejected. A table with a unique index on a written field must still come out right through the fallback path.